The log checker window (the TForm3 form) has no Win32 view registered with the form host, so it cannot be shown on Windows. It should open as a native window like the settings form, owned by its parent window and showing the program icon.

Right now RegisterViews in the Win32 form host wires a view factory for each form class name it knows, such as "TForm4" through MakeSettingsView. There is no entry for "TForm3", the log checker form, so when the host is asked to show it, it probably has no factory to build a window from. The fix is to register one more lambda under "TForm3". It casts the FormModel to TForm3 and builds the view with the owner HWND and ProgramIcon(), since the log checker window should carry the application icon. This also means including the log checker window header and its Win32 view header.

I follow the existing registration pattern rather than adding a separate dispatch. The static_cast depends on the "TForm3" name mapping only to TForm3 models, the same assumption the other entries make. I still need to check what MakeLogCheckerView's signature is and whether it takes the icon. A test should confirm that opening TForm3 through the host produces a window owned by the given HWND instead of failing for lack of a registered view.